Mapping a hole-card combination index back to its two cards currently walks a loop per call. That lookup sits in hot inner loops of the range tracking and board tables behind the new coach play, so each call should cost a constant-time lookup instead.

Today ComboCards finds the first card by subtracting 51 - a from the index until the remainder fits, then returns a and a + 1 + index. That is a linear walk of up to 50 steps on every call. The range tracker and the board tables call it inside their inner loops, so the walk adds up. I'd rather precompute all kComboCount pairs once than derive a closed-form inverse with a square root, which brings rounding worries and is harder to read. I fill a function-local static array in the same a < b order that ComboIndex uses, storing each card as a uint8_t to keep the table small. The static is initialised once and thread-safe, which matters if advice runs on several threads.

One edge case is an index outside 0 to kComboCount - 1. The old loop never bounded it, and the new code must not read past the array, so I clamp the index. A test should check that ComboCards inverts ComboIndex for every pair with a < b.